When a nested generator's subtree finishes, the grandchild (N1 under F1) is destroyed before its parent's depoisFilhos hook runs. Direct children of the root (F1, F2) already outlive M1.depoisFilhos. Every generator's children should stay alive until the parent's depoisFilhos has run, so parents can still read their children there.

Per the test ArvoreCriadaAntesDeLerEProcessadaNaOrdemDosGanchos, the tree is processed today with two lifetime rules. The root's children F1 and F2 are destroyed only after M1.depoisFilhos. The grandchild N1 is destroyed right after its own N1.depoisFilhos, so F1.depoisFilhos runs with N1 already gone. The likely cause is that the code frees each node when its own processing ends, not when its parent's processing ends. Any aggregation or totals that F1 gathers from N1 in depoisFilhos would then touch a freed object.

The fix should follow the rule the root level already uses: a parent frees its children after calling its own depoisFilhos. I don't want to special-case depth. The expected log should show "N1.depoisFilhos", "F1.depoisFilhos", "~N1", with the rest in the same order. The field parameters moving from TField to TFieldRef in the M115/M515 and M210 helpers are related work. Those functions, DataTotalEFD and DetalheEFD, probably need a check that references stay valid for as long as the nodes now live.